When the editor is started with a score file on the command line, the file opens before the window has appeared. A message about that file, such as a question or an error, can therefore come up before the main window or land beside it. Opening should wait until the window is really on screen, so that such messages appear over it.

Right now runEditor calls window.scoreCommands().openAtStart with the file name straight away, before QApplication::exec runs. At that point the window manager has not yet placed or exposed the window, so any dialog the open raises has no visible parent to sit on. I want the open to wait until windowHandle() exists and isExposed() is true. A single deferred call, such as a zero-delay timer, is not enough, because exposure can come several event-loop turns later. So I'll add whenOnScreen on TForm1. It polls every 20 ms and gives up after 100 tries, which is about two seconds, and then runs the open anyway so the file is never lost.

The lambda copies the file name, because parsed may be gone by the time it runs, and it captures window by reference, which is fine because window lives until exec returns. Delaying the open has a side effect. A recovery copy restored at start-up is now unsaved work, so openAtStart should call settleUnsavedChanges first and stop if the user declines. A test should check that the open runs only after exposure, or else at the end of the retries.